The interactive SMS reply-rules page writes to data.mdb directly on the GUI thread. When Pellora holds the database, saving the reply mode, adding, deleting or changing a keyword rule can stall the window or fail with the generic "unexpected" error. The result is the same for a lock as for a real fault. These four writes should behave like the other pages' writes: a held database is reported as busy rather than as an error, and a real failure still gets the usual message. If the page closes while a write waits, nothing on it should be touched afterwards.

Today each of the four handlers, onTumAyarlariKaydet, onYeni, onSil and onDegistir, calls Db::OpenDatabase, builds a ReplyRulesStore on Db::DbConnection() and writes on the GUI thread. Any false result, except a failed open in onYeni, which returns silently, ends in failure(), which shows Unexpected as a critical prompt. A lock held by Pellora is therefore indistinguishable from a real error, and the window is blocked for as long as the write takes. The other pages (frmOtoMsg, frmAjandaGir, frmMMSFinal) are moving to the shared helper in ui/pagewrite.h. It runs the change against a QSqlDatabase it hands in, reports a busy database on its own, and shows the given failure text otherwise. This page should use the same helper rather than carry its own variant.

I add a small write() wrapper, mirroring frmOtoMsg::write. It takes a QPointer to the page before calling PageWrite::runAndSay with Unexpected and Uyari, and returns true only when the change succeeded and the page still exists. Each caller then returns early on false and does nothing else. Because runAndSay already shows the failure or busy message, the callers stop calling failure() on these paths. failure() stays, since other paths probably still use it. Folding the liveness check into write() keeps the four handlers symmetric, and none of them can forget it.

The change runs off the GUI thread, so the closures must not read widgets. Before calling write(), I copy what they need into locals: the Text2 text as type1Msg, the keyword from pblcParamatre or item->text(), and m_listTag. The captures refer to those locals, which probably stay alive because runAndSay blocks the handler until the write ends; that is worth a check in the helper. The ReplyRules record r in onDegistir is already a local built from the widgets before the call. ReplyRulesStore::add and remove now get an error out-parameter like saveMode and update, so the helper can show the real reason. I need to make sure their signatures take it. In onYeni the add result has three states, so I capture it by reference. Only Failed counts as a failed write. Exists still returns true, so after a successful write the handler shows either "Bu Alan İçin Tanımlama Daha Önce Yapılmış" or the normal follow-up. In onDegistir a failed write still returns before setEditing(false), so the user keeps what was typed. Reading m_listTag before the call matters, because the page could change it later.

The edge cases matter. If the database is busy, no critical "unexpected" prompt should appear, and the page state should stay as it was. If the page is destroyed during the wait, write() returns false and nothing after it runs: no success message, no Parametre() reload, no setEditing. Also, with Db::OpenDatabase gone from these handlers, connection failures now surface through the helper's own reporting.

Tests should cover these cases. A successful saveMode shows the success prompt. An add that hits Exists shows the "already defined" message and not a failure. A failed update leaves the page in editing mode. A busy database yields only the busy notice. Deleting the page while the write is pending leads to no further widget access or prompt from the handler.